The uninstall wizard's step table is out of step with the resources that the uninstaller's pages use. The feedback and final removal steps point at generic heading, description and dialog names instead of the uninstall-specific entries. Those generic names may clash with, or simply differ from, what the uninstall pages resource file defines, so these steps can pick up the wrong text or fail to resolve. The uninstall steps should reference the uninstaller's own strings and dialog template. The placeholder final page should still end the wizard without removing anything.

BuildUninstallSteps fills a fixed table of three SETUPSTEP entries: feedback, remove mode and finish. The first and last use IDS_FEEDBACK_HEADING/IDS_FEEDBACK_DESCRIPTION and IDS_REMOVAL_HEADING/IDS_REMOVAL_DESCRIPTION with IDD_REMOVAL. The feedback names look generic enough that the installer probably uses them too, so the uninstaller's page could show installer text. The removal names probably don't match the IDs defined in the uninstall pages resource file, which seems to be lang/uninstallpages.rc. I want every uninstall step bound to names owned by that resource set.

I'll switch the feedback step to IDS_UNINSTALL_FEEDBACK_HEADING and IDS_UNINSTALL_FEEDBACK_DESCRIPTION. I'll move the finish step to IDS_REMOVE_HEADING, IDS_REMOVE_DESCRIPTION and IDD_REMOVEPAGE, and rename the handler RemovalPage to RemovePage so the page, its template and its strings share one stem. I'd rather rename on the code side than edit the resource file, because the .rc names are what translators and the header work from. RemovePage stays a stub returning SETUPDIALOG_CANCEL, so the wizard still finishes without removing anything. Its comment will record the template and string numbers it is meant to use (2015, 2936, 2937), so whoever builds the page knows which resources belong to it. The remove-mode step is left alone.

Still to check: the header declaring RemovalPage, any other callers of that name, and the resource header. Those must define the new symbols with the numbers the comment cites. A test should confirm that the uninstall table resolves every string and template ID, that the feedback step no longer shares IDs with the installer, and that reaching the finish step cancels cleanly.